Each state type (virtual endpoints, sources, EQ, ducking, strips and others) describes its fields twice: once to build the JSON value and once in a separate hand-written pretty printer. The two lists can silently drift apart in key set, order or number formatting, and every new field has to be added in both places. I want the pretty text to come from the same single field description as the JSON value. Keys should still appear in declaration order, nesting depth should still be honoured, and the output should stay readable.

Right now VEndpoint::to_value fills a json::Value with enabled, channels and label. VEndpoint::write_pretty then walks the same three fields again through pretty::Object and the pretty::boolean, pretty::uint and pretty::string helpers. Rows and VirtualEndpoints repeat this pattern. The free to_value builds an array from each endpoint's to_value. The free write_pretty opens a pretty::Array and calls each endpoint's write_pretty with a.inner(). VirtualEndpoints does the same for render and capture. Nothing ties the two paths together. A field added to one and forgotten in the other still compiles.

I don't want to derive the pretty text by dumping the existing json::Value. That type probably doesn't keep insertion order, and the hand-written printer exists largely to show keys in a sensible order. So I'll describe each shape once, in a function template over the tree type: slot_tree, row_tree and endpoints_tree here, and source_tree, band_tree, ducking_tree and so on in the sibling files. Instantiated with json::Value, the template serves to_value. Instantiated with an order-preserving json::OrderedValue, it feeds json::write_pretty and json::to_pretty. Those come from the writer header, which replaces the include of state/pretty_text.hpp. I'd rather add a to_ordered_value beside to_value than replace to_value outright. from_value and the rest of the protocol code still consume json::Value, so that path stays as it is.

Nested pieces have to use the template too, not the concrete methods. row_tree calls slot_tree<Tree> directly. The sibling files use json::tree_of<Tree> and json::from_f32<Tree> for list elements and floats. That keeps an ordered outer tree from quietly holding unordered children. The free to_value over a span becomes a thin wrapper around row_tree<json::Value>, and the free write_pretty formats row_tree<json::OrderedValue> with the caller's depth. That depth was previously threaded by hand through o.inner() and a.inner(). Now the writer takes it once at the top, so I need to confirm the writer indents nested levels the same way the old helpers did.

The edge cases are mostly about formatting. An empty render or capture row should still print as an empty array. Label strings with non-ASCII or control characters used to go through pretty::string's escaping and now go through the writer's, so those need to match. Floats in the other files used pretty::f32 and will now go through from_f32 and the writer's number output, which deserves a look. Unsigned channel counts must stay integers rather than turning into doubles when assigned into the tree.

Beyond these implementation files, the headers need to declare to_ordered_value for each type. Since Value and OrderedValue now both come out of the templates, the writer header has to provide OrderedValue with object(), array(), operator[] and push_back. Once no caller includes state/pretty_text.hpp, it can probably be deleted, but I still need to check for other users first.

Tests should pin to_pretty output for the default render and capture rows and for a VirtualEndpoints value. They should check key order (enabled, channels, label; render before capture) and indentation at a non-zero depth. They should confirm that to_value and to_ordered_value carry the same keys and values, and that from_value(to_value()) still round-trips. If existing golden pretty strings are around, they should keep passing unchanged, since that is the real check that output has not drifted.